Several product-binary tests each start the binary, wait for it, collect its standard error and judge how it ended, and each does this in its own slightly different way. The test that checks the instance is found without XDG_RUNTIME_DIR never checks that the second run exited normally, and when that run fails it prints nothing of what the binary said. I want every such run judged the same way: it ended by itself, normally, with exit code 0. On failure, the test should show what the binary wrote to standard error, so a broken run explains itself.

Today three tests build a QProcess by hand. OffscreenTheIconImportIsToldAndTheRunGoesOn and ANameThatIsNoDocumentIsNamedOnStandardError set the environment, start VORNAI_BINARY, wait up to kTimeoutMs and read standard error. They assert that the run ended, then check exitStatus and exitCode with non-fatal EXPECTs. The second of these also sets the working directory to the docs folder. WithoutXdgRuntimeDirTheInstanceIsFoundWithoutAWarning does less for its "later" run. It asserts waitForFinished with no message attached, and it checks only exitCode, never exitStatus. It reads that run's standard error much later, in a loop over both processes, after waiting for the long-lived instance. If that run crashes, the exit code it reports says little, and the test gives no hint of why.

The cause is copied boilerplate that drifted. Tightening each copy by hand would leave three places to keep in step. I would rather have one static helper in the test file that takes the environment, the arguments, a place to put what was said, and an optional working folder. It returns true only when the run ended within kTimeoutMs, with NormalExit and exit code 0. The process stays local to the helper, so callers never touch a QProcess for these one-shot runs. The working folder defaults to an empty QString. With that, QProcess probably uses the test's own current directory, which is what the two tests that never set one got before.

Folding all three checks into one boolean means a single ASSERT_TRUE with the captured standard error streamed after it. That is stricter than before, because a wrong exit status or code now stops the test instead of going on. I think that is right here. The later expectations look at what was said or at files the run left behind, and those mean little if the run itself went wrong. I could instead return a small struct with the status and code so callers keep separate EXPECTs. But every caller wants the same verdict, and a message holding standard error already says what happened.

There are a few edge cases. On a timeout the helper still reads standard error before returning false, so the failure message shows whatever the binary managed to say. The exit status is checked before the exit code, so a crash is never mistaken for success. In the XDG test the later run's standard error is now read right when that run finishes, not after the instance ends. The final loop then goes over two strings, the instance's freshly read output and the saved laterSaid, and checks that neither mentions XDG_RUNTIME_DIR. The instance still gets handled by hand, since it has to keep running while the later run starts.

The comment about offscreen mode and fresh preferences moves from the setProcessEnvironment call to the helper call. The helper goes above the icon-import test, the first one that uses it. The includes probably need no change, since QProcess and QProcessEnvironment are already in use. In the same pass another test file's runtime-folder table moves from per-row lambdas to a plain enum with a mode, and its system calls get checked. That one needs its own look.

What the tests should pin down stays as it was. The icon notice appears, the failure appears exactly when the folder is not writable, each bad name is reported once, and no XDG warning is printed. What is new is that every product run they depend on must end normally with code 0, and any failure shows what the binary said.